The game server's referee table carries its own no-op implementation of every ITableView method. quor-cli keeps a near-identical silent view of its own. Every time ITableView gains or changes a method, both copies have to be edited in step. We want one shared "shows nothing" table view that the headless tables (quor-cli and the referee) can both use. quor-cli should still report faults on stderr as it does now.

RefereeTable::View spells out an empty override for every ITableView call, from ControlsChanged through ShowFault. It carries one comment noting that the table values and books each deal itself. quor-cli's SilentTableView in tools/cli does almost the same thing. The one real difference is ShowFault, which there writes "quor-cli: " plus the message to std::cerr. The duplication is the problem. Any change to the ITableView interface has to be mirrored in both classes, and the referee's copy is easy to forget.

I'll move SilentTableView into core, in namespace quor, so the service can reach it. That means dropping the cli namespace and the iostream include, and making ShowFault empty. A shared base must not print a CLI-specific prefix from inside the server. RefereeTable::View then just derives from SilentTableView, and the old comment folds into one line above it. quor-cli still needs its stderr fault output, so it gets its own CliTableView, probably a SilentTableView subclass that overrides only ShowFault. The simulate and play-series commands switch to it. Any other quor-cli users of the old header still need a look. A test should check that quor-cli still prints faults with its prefix, and that the referee runs a deal unchanged with no output.